The conversion engine leans on process-wide state. The output folder and program folder are globals, the engine expands templates for whichever task index it currently holds, and finding our own tools depends on the working directory. Loading profiles even switches the current directory into the app folder. That makes the engine hard to test without juggling the working directory, and it lets a bundled tool quietly depend on where the process was started. I want the engine to be given its folders explicitly and to find our tools in the app folder. It should never change the current directory. It should also be able to say what every pass would run for any task, without first changing its own state.

Today the command-template tests have to fake a whole environment. They save the current path and `QDir::setCurrent` into the test binary folder so that `argdump` can be found. They assign the `outputFolder` global, poke `engine.currentTaskIndex`, and then call `ExpandCommand`, `ExpandArguments` and `RunProcessAndWait` on the engine. `ResolveProgram` looks in the current folder first and falls back to PATH. `LoadProfiles` leaves the current directory set to the app folder. Every one of these is hidden state that a test must restore, and a real run is exposed to it too.

The root cause is that the engine has no notion of its own folders. I'm giving it an `EnginePaths` object, built with `EnginePaths::ForProgramFolder` and checked with `IsValid`, and passing it into the `ConversionEngine` constructor next to the host and the task list. `InApp` then names a file in the app folder, both for the profile `.ini` files and for our own tools. The output folder comes from the host's folder text instead of a global. In the tests `RecordingHost::folderText` carries "/dest" with no trailing slash, yet the result must still be "/dest/second.3gp", so the engine has to supply the separator itself.

I could keep the expand-for-current-task API and only swap the globals, but then tests would still set `currentTaskIndex` and ask for one string at a time. It is cleaner to ask for `TaskCommands(row)` and get back the argument list of each pass of the selected profile. The first element is already the resolved program path, so the test can compare it with `paths.InApp("argdump")`. A row with no task yields an empty list. That replaces the old "empty values, no crash" check with a clearer contract. Running those argument lists belongs to `PassRunner`, which the batch already uses. The helper that checks arguments on the child side starts a `Quiet` runner and waits on its `ended` signal with `qWaitFor`, with a 30000 ms bound, rather than calling a blocking engine method.

Edge cases need care. Test names and titles with spaces and quotes must still arrive whole, now through the profile file as well. So the fixture writes the template into `Pass1`, `Pass2` and `Pass3` of `3GP_AMR_Profile.ini`, and I should make sure no character in those templates disturbs the INI reading. `$TIMESTAMP` is expanded per call. I assert only its format, plus that pass three equals pass one, which probably relies on all passes of one call sharing a single stamp.

Other code has to move with this. `initTestCase` here now makes an `app` folder in the temp dir, copies `argdump` into it, and no longer changes the working directory, so `cleanupTestCase` goes away. The INI reader tests switch to `OutputType::Find(...)->ProfileFile()` and pass `paths` to the engine. The program-lookup cases for the current folder versus PATH leave this file. Lookup now lives with `PassRunner::ResolveProgram`, which takes a folder argument, so those checks probably belong with the runner tests and need a look there. Every other caller of the removed globals and engine methods needs updating too.

The tests should pin down four things. Commands for a given task row expand against that task and the host's folder. The program resolves into the app folder. Every pass is produced, and a missing task yields nothing. Arguments survive intact to the child process. The INI tests should also confirm that loading profiles leaves the current directory untouched.